The WireGuard tools test starts and stops wireguard-go with its own process handling: a private spawn helper and a loop that polls `waitpid`, then sends SIGKILL once the time is up. The rest of the project now runs every external program through one shared runner, and that runner's result now reports the exit status as `exitCode`. This test should start and stop the daemon through that same runner. It must behave as it does today: it skips without namespace rights, fails if the daemon dies early, and checks that the daemon stops promptly on SIGTERM.

Today the fixture has its own `Spawn`, which calls `posix_spawn` with stdin, stdout and stderr all opened on /dev/null and an environment that holds only PATH. It returns the pid, or -1 on failure. `Reaped` polls `waitpid` with WNOHANG every 20 ms and sends SIGKILL once its patience runs out. SetUp checks for the socket up to 100 times, 50 ms apart. On each pass it calls `waitpid` itself, and if the daemon has already gone it sets `daemon_` to -1 so that TearDown will not signal a pid that no longer exists. TearDown sends SIGTERM and expects `Reaped` to succeed within 3 seconds.

All of this duplicates what the shared runner now does. The backend's own spawn-and-pipe code is going away as well, so this test is the last hand-written child handling left. `process.h` is being replaced by `files.h` and `program_runner.h`, and `RunResult` now has `exitCode` in place of `exit_code`. The test has to follow both changes in any case. The plan is to hold the daemon as a `std::optional<RunningProgram>` and remove `Spawn`, `Reaped` and the fcntl, spawn and wait headers. `signal.h` stays because TearDown still calls `kill` with SIGTERM.

I could keep `Spawn` and only rename the result fields, but that leaves two owners of the child's lifetime. Worse, the test's own `waitpid` calls would race with whatever the runner does to reap its children. With the runner's handle, `Ended()` replaces the WNOHANG check and `Wait(3s).timedOut` replaces `Reaped`. The optional stays empty when the namespace cannot be created, which matches the early return on `created_`. `discardOutput` keeps the /dev/null streams, and the environment stays PATH alone as it is now. I give the daemon a 10-minute timeout. That is far longer than any run of this test, so the runner never stops the daemon mid-test, but a daemon that TearDown somehow misses still does not live on indefinitely.

There are some edge cases to handle. If wireguard-go exits during startup, TearDown now simply sees `Ended()` and skips the signal, which replaces the old trick of setting the pid to -1. The old `ASSERT_GT(daemon_, 0)` has no direct replacement. I still need to check how the runner reports a program that cannot be started, whether it throws or ends at once. In the second case the polling loop would report it as "ended early", which is acceptable. I also need to check whether `Wait` with a timeout kills and reaps the child when time runs out, as `Reaped` did with SIGKILL, or whether the handle's destructor does that. Either way the namespace cleanup loop after it must not find a live daemon.

Beyond this file, every `exit_code` use in the other tests becomes `exitCode`. The keys test drops `wireguard_config.h` for `files.h` and the runner header. Here, `wireguard_keys.h` comes in, probably for `NewKey`, and `files.h` probably provides `WriteFile`. The rest of the fixture and the setconf checks stay as they are.

Since this is itself a test, what it must keep pinning down is simple. It skips cleanly when `ip netns add` fails. It fails with "wireguard-go ended early" if the daemon dies before its socket appears, and with the 5-second message if the socket never appears. It expects the daemon to stop within 3 seconds of SIGTERM, and it still checks that `wg-quick strip` output is accepted by `wg setconf` with the expected private key and listen port.